The internal output's rules are tied to one device family by a direct comparison with kFamily717. Code numbering, the code checks and the low/high boundary handling only apply when the working document's family is exactly that one. This is the same coupling being removed across the editors and writers. As it stands, a new or changed family cannot get numbered codes or output boundaries without edits here. The two features cannot be split between families either. Each family should get these behaviours from what it is declared to offer, and today's family 2 should behave exactly as it does now.

Today SetFromDriver copies the definition's code and boundaries. Then, for kFamily717 only, it does two things: it widens equal boundaries to -99999 and 99999, and it picks the smallest sequence number not held by another output of a sensor of the same letter. Validate has the same family test around three rules: the code must begin with the definition's letter, it must carry a sequence number of at least 1, and the low boundary must be strictly below the high one. Numbering and boundaries are separate ideas, but here they sit under one family comparison.

The other files are moving to per-family traits in zel::FamilyTraits, read through zel::FamilyOffers with a member pointer or through zel::TraitsOfFamily. The ones that touch internal outputs are NumberedCodes, OutputBoundaries and OutputScaling. The attribute table already writes lowboundary/highboundary under OutputBoundaries, and the actuator output numbers its codes under NumberedCodes. So this file should use the same two traits, and each should be tested on its own. In SetFromDriver I read the family once. The boundary widening depends on OutputBoundaries and on the boundaries being equal. The numbering block depends on NumberedCodes. In Validate the letter and sequence-number checks stay under NumberedCodes. The boundary check moves out and depends on OutputBoundaries. I could add one combined "family 2 behaviours" trait instead, but that keeps the same coupling under a new name, and it would not match how the writer already splits the attributes.

Order still matters. The code checks come before the boundary check, and decimals are checked after it, so the first failure reported for a family 2 output stays the same. If a family has boundaries but no numbered codes, it gets the widening and the boundary check with no code-prefix rule. If it has numbered codes but no boundaries, equal boundaries pass and stay unwidened, and the writer then leaves them out anyway. The header comment should stop saying "family 2".

Tests should pin down family 2 parity. That means equal boundaries widened on creation, the lowest free sequence number picked, and the failure messages for a wrong letter, a missing number and low ≥ high. For a family with neither trait, none of these rules should apply. If the trait table allows it, a test with a family that has only one of the two traits would show that they really act independently.